When every client event gets written to the upload's protocol log, and that logging runs pending events, FTP transfers can stall or report wrong progress. The socket skips reports that arrive while an observer is still running. Uploads, listings and downloads of large files should still finish intact, and progress should stay accurate even when observers re-enter the event loop.

Right now upload progress is counted by adding each bytesWritten amount to bytesSent_ in data_bytes_written. If an UploadProgress observer runs events, the socket does not report again while its earlier report is still being handled. Those counts are lost, so bytesSent_ falls behind, and finish_upload_when_sent probably never sees every byte as sent. Instead of adding up reports, I will work out what has been sent from state. I track bytesHanded_, which send_pieces increases by each piece it writes to the socket. The sent amount is then bytesHanded_ minus data_->bytesToWrite().

On a resumed upload, start_sending sets bytesHanded_ to the start offset, which matches bytesSent_. Otherwise it resets to zero. Because a report can be lost, the upload wait loop also calls count_sent after send_pieces, but only while uploading_ and transferActive_ are set. count_sent emits a signal only when the count actually moved, so repeated calls do not flood the log. A test should connect observers that run events to every signal, then check that a roughly 2 MB upload arrives byte for byte and that the listing size and the download back both match.